The source no longer matches what the project's formatter produces. Short switch cases are spread over several lines and some long calls are wrapped differently from the formatter's output. The wanted outcome is a tree that a format check passes unchanged, so later changes carry no formatting noise. Behaviour must stay the same.

In processing_core::end_log, the fallback switch gives each short case (task_result_refused, task_result_not_opened, default) its label, assignment and break on separate lines. In bCancelClick, the ask_yes_no call breaks right after the "=". The rules now in force probably keep short case labels on one line and break such calls at the argument list. So I reformat these spots and leave every string, branch and value untouched. The same reflow applies in the other files: exit_status_for, closing_sentence, the CLI subcommand setup, the wizard_core visibility and list code, and the parameterised test classes. Fixing only this file would leave the check failing elsewhere.

I take the formatter's output as it is rather than tweaking lines by hand. Hand edits would just drift again. Since nothing observable changes, no new test is needed. The existing tests should pass as they are, for example the wizard_core_task_end case that expects "Reason: the volume cannot be opened." A format check over the tree should report no differences.